Several controls of the order editor only work with the mouse or behave badly. A selection-only list, such as the position kind, opens only on its arrow, not on a click on its text. Buttons with a right-click action cannot reach it from the keyboard. A due date changed by typing is not handled as a change. Switching to the totals tab puts the focus in the order-discount box, where a stray key changes it. Flags of one opening, such as edit mode, leak into the next opening. All of this should work reliably for keyboard and screen-reader users.

Today the form routes mouse releases through `mausLos_`. Each entry maps a widget to a handler that gets the button and the modifiers. That is how the right-button actions are reached, including the hidden Ctrl+right-click road on `Command7`. The KeyPress branch of `eventFilter` already turns Space and Enter into a click. Nothing maps a keyboard gesture onto the right-button handler. I add one there: Qt::Key_Menu, or F10 with Shift, on an enabled `QAbstractButton` that has an entry in `mausLos_`. It calls the handler with Qt::RightButton and the modifiers as held. I strip the keypad flag, and for F10 I also strip Shift, because Shift is part of the key itself. Ctrl still passes through, so Ctrl+Menu and Ctrl+Shift+F10 give the same hidden road as Ctrl+right-click. I skip auto-repeat so a held key does not fire the action again and again. `Check1` stays out and keeps its plain behaviour.

Selection-only `Kombinationsfeld`s have a line edit. It takes the press on the text, so the list opens only from the arrow. I don't want to change the widget class or its subclasses. After the concerns are connected in the constructor, I walk `elemente_`. For each combo with `nurAuswahl()` and a line edit, I install the form as the filter on that line edit and record the pair in a map. On a left press I give the combo the focus. Then I work out where its arrow is with a `QStyleOptionComboBox` and `subControlRect`, and send the combo a press at that point. Pressing the arrow is better than calling `showPopup()`: the combo's own press logic then grabs the mouse the usual way. The release of the same click reaches the open list and does not close it. Disabled combos and other buttons fall through untouched.

For `DTPicker3`, the due-date logic runs only from `DTPicker3_MouseUp` on mouse release. So a date typed or stepped with the arrow keys is missed. I connect `dateTimeChanged` to the same function. The comment says the program's own writes block the signal. I still need to check that each place that sets this date really does that, or the handler would run on loading as well.

On the totals tab, the page switch passes the focus to the first focusable box, the order discount. When `SSTab1_Click` lands on Gesamtbetrag and the focus is on `Text27` or `Text29`, I move it to the tab bar instead. I check for exactly those two boxes so that a focus the user placed somewhere else on purpose is left alone.

`Form_Unload` already clears NeueBelegart, BelegGeaendert and BelegKopieren. The output actions set DatensatzBearbeiten to 1 when they store a new document. Together with StatusReiterOeffnen, WeiterfuehrenZuBelegart and ZusammenfuehrungPositionszaehler, it then survives into the next opening. I reset these four as well. The customer preset of the main window's list stays as it is, since that list owns it until it is rebuilt. Callers that set these flags should set them before each opening. That is worth a quick look.

Tests should pin down several things. Space, Enter and a screen reader's press on `Command7` open the customer pick. On a closed document, only Ctrl with Menu or with Shift+F10 does. The Menu key on `cmd_Liefermerken` stores the template. A press on the text of Combo5 opens its list, and the list stays open after the release. Once the editor is closed, the next opening finds no left-over flags.